Some robot-program arguments are still accepted when they should be refused. A low-pass, notch or high-pass filter given a frequency above half the 500 Hz step rate, or a negative cut-off, can end the whole process. moveToContact with an axis other than 0, 1 or 2, a reference frame other than 0 or 1, or a speed of 0 commands the current pose indefinitely. setForceControlSpeedLimits needs clear bounds: (0, 1000] mm/s and (0, 180] deg/s. Each bad value should be refused with one ERROR line that names it, with nothing sent to the shared segment and nothing moved. Values at the edge of a range must still be accepted.

The parameterised test here sends filter, system-filter and smoothing values through addFilter, setSystemFilterParams and setForceControlGains on a real shared segment. For each refused value it checks for exactly one ERROR line and for unchanged segment fields. For each boundary value it checks that the value arrives. It covers notch bandwidth, rate-limiter and high-pass rates, system cut-off and rates, and track smoothing. It does not cover a low-pass or high-pass cut-off above Nyquist, a negative low-pass cut-off, or a notch reject frequency above 250 Hz. The comment I am adding says those would make the filter classes end the process, probably through an assertion in their setup. They belong in this table as refusals.

moveToContact is the second gap. The moveToContact suite still has step cases for axis 3, where the offset stays zero, and for reference frame 2. It also has a speed-0 case that makes several motion commands to the same pose and ends with "no retract". None of these can ever reach a contact, so the device should refuse them. I am moving them out of that suite and into this table as refusals. That also needs a check that controller->motionCommandCount() stays 0. The speed limits of the offset get the same treatment. The test reads the segment field at kForceControlSpeedLimits before and after the call and compares it with memcmp.

The matcher is a problem. Today it appends " is outside the accepted range" to every refusal string. The new messages do not fit that wording. The axis message reads "is not 0 (x), 1 (y) or 2 (z); nothing moved", the speed-0 message reads "never reaches a contact", and the speed-limit message states the allowed ranges. I could bend every device message into the old template, but that would make the moveToContact messages say less. Instead I will make the refusal column hold the whole expected fragment and match it with HasSubstr. Two macros keep the table readable: OUT for the old range suffix and SPEEDS for the speed-limit range text. The reference-frame case only needs the prefix "the reference frame 2 is neither 0", which leaves the rest of that sentence free.

For the speed limits I check both ends and NaN. Zero translation is outside an open lower bound, 180.5 deg/s is just above the rotation limit, and NaN must be caught, not let through by a comparison that is false for NaN. The NaN case prints as "nan" in the line. The accepted case sits exactly at 1000 mm/s and 180 deg/s. It must arrive converted to SI: translation exactly 1.0 m/s, rotation π rad/s within double precision. That also pins the unit conversion.

The Sent struct gains the speed-limit field so every case, old and new, checks that a refusal leaves it untouched. The switch gains moveToContact and setForceControlSpeedLimits branches. moveToContact takes the frame and axis from the table as integers and the speed as its third argument. Threshold, travel and retract are fixed at 5, 100 and 10. The accepted branch needs no value check for moveToContact because the table has no accepted moveToContact case.

Elsewhere, the moveToContact suite loses its axis-3, frame-2 and speed-0 cases. In their place it covers an approach that makes no progress and one where force control stops mid-approach, since those are the remaining ways an approach could otherwise run on. The device code has to do the refusing itself. I still need to check that it validates before touching the segment or the controller, so that "nothing sent" and "nothing moved" hold.